When a preset test sets a value outside its field's limits, for example a negative distance, a span above the maximum or a detector id that does not exist, the analyser either takes the value anyway or silently ignores it. Either way the field is still locked as if the preset had set it. The locks also do not hold reliably: they are not restored when a design is reopened or the parameter states are rebuilt, and fields an earlier preset locked stay locked under the next one. Refused values should be reported, naming the preset, the field, the value given and the value kept. Such fields should stay editable, and exactly the fields the current preset validly sets should be locked at all times.

Today ApplyPreset reads each field from the preset and handles it in its own way. The `number` lambda passes any value straight to ReplaceUserValue with no limit check. Span is the only numeric field that checks span.minimum and span.maximum, and it drops a bad value silently. Configuration, detector and measurement skip SelectId for an unknown id but still call NoteReplaced. Every one of these paths calls `lock` whether or not the value was used. So a hand-edited library can push distance to -3 m or containing to 250 %, or it can leave a field with the user's value but not editable, and nobody is told.

The locking has a second fault. SetEditable(false) is applied only while the preset is being applied. Nothing applies it again after UpdateParameterStates or after Serialize has loaded a saved design, so RBW fixed by "Peak power density" probably does not stay fixed once the states are rebuilt or the file is reopened. Fields are unlocked only on "none". Going from one preset to another therefore leaves locked any field the first preset set and the second does not.

My plan is to move the decision into one place. PresetAccepts decides whether a value is usable. It rejects non-finite values and checks an ELDouble against its own Min/Max Inclusive/Exclusive flags, so the limits come from the template and are not copied into this code. It keeps the existing id rules for configuration, detector and measurement. For rbwChoice it asks only for 0 < v < 1e9, because the nearest table entry is chosen anyway. PresetValue wraps the preset lookup and, when asked to, says which value was refused. A number is formatted with its own FormatNumber and label, and WithoutPad strips the padding. A choice shows the raw value with %g and keeps its current text. Without the `say` switch, PresetFixedFields could not reuse the same test. It lists what the preset in force validly fixes, and LockPresetFields locks exactly that list. I call it at the end of ApplyPreset, UpdateParameterStates and Serialize. Computing the list again from the preset is better than storing lock state, because it cannot drift from the preset and needs nothing extra in the file.

ApplyPreset now runs `unlock` first, so fields an earlier preset fixed are free again. It splits `release` so that "none" still clears the Linkable flags as before. A `choice` helper replaces the three near-identical model blocks. A refused choice now keeps the user's selection and does not record a replacement. NumTraces goes through the same check but stays unlocked, as before, and SignalMode is left as it is.

There are a few edge cases. If the preset has no ChannelWidth, the width still takes the channel spacing's value and is fixed. If ChannelWidth is present but refused, the width is left free. displayMask is always in the fixed list while a preset is in force. `unlock` re-enables the mask only when more than one entry exists, and the mask message about a library miss stays the same. Messages are said only from ApplyPreset, so rebuilding states or reopening a file does not repeat them.

Tests should cover a preset with an out-of-range Distance, PercentBW, Span and Detector. Those fields should keep their values and stay editable. Valid Measurement and RBW should apply and be locked. The message log should hold the exact texts in order, and the locks should survive UpdateParameterStates. A preset with a missing mask should leave "none" with the mask locked. A saved and reopened design should keep RBW fixed.